The shared run-record test fixtures only describe a whole run and one that stops at the identity read. Neither carries the technician who ran it or the per-phase breakdown that records now keep. We need a whole run that includes both, with realistic trouble in its phases, so the record's tests cover everything a real record holds.

The fixtures header offers CompletedRun and IdentityReadFailedRun. Neither sets Technician or Phases, so what the JSON layer does with Phases goes untested. Technician is now written only when it is not empty and read back when present. The round-trip test builds a named copy of CompletedRun by hand. I want one fixture that every test can share. CompletedRunWithPhases builds on CompletedRun, so it stays the same run with the same identity, image and verification, and adds a technician and six phases: identity, eeprom, handshake, microkernel, flash and verification. The phase times line up end to start, from 0.0 to 367.5.

Each phase holds a name, a start and an end, two lists of moments, and a list of tallied troubles, each with a kind, a count and a detail. The phases should not all look alike. Some have no trouble at all. One has an empty detail. The EEPROM phase has several kinds of trouble ("no-answer" and "gone") plus an entry in the second list, which stands for the adapter coming back. The flash phase has a refused checksum counted three times. Together these catch field-order or empty-list mistakes in serialization. Tests should probably round-trip this fixture exactly and check that the phases appear in the written line. Whether phases are serialized yet still needs a look in the record code.